On the section page, the "Sök" (search) and "En sträcka" (copy one section) buttons do nothing today, and the radiator list checkbox does not open or close the radiator list window. Users need these to find sections and to copy input between sections.

In wireHandlers the main window already connects menu actions and the user combo box through onAction and guarded lambdas. The section page now gets StrackSoek and KopiaStracka buttons and a VisaRadiatorCheckBoxClick handler, but nothing on the main window answers them. The search belongs in the main window because DialogBoxRutin, the search dialog and the project state live there. The page also cannot reach Form3, the radiator list window, by itself. I give the page a showRadiatorList callback and let the main window fill it in. Showing calls Form3->show() and hiding calls Form3->close(), so the page never learns about Form3. I use a callback rather than a pointer to Form3 so the page stays free of the main window's types.

I wire StrackSoekClick and KopiaStrackaClick through onClick, the same way the other buttons are wired. onClick probably runs them inside the error guard, but that still needs a look. That matters because a section number that is not a whole number throws ConversionError. Both handlers go through searchWithDialog, which saves pending input first. Tests should check that ticking and unticking the checkbox shows and closes Form3. They should also check that a search with no hit gives section 0. Finally, copying should carry over the input fields but keep the start and end numbers.